In the table grid, typing into a cell affects only that one cell. There is also no quick way to size a column to its contents. Users want Ctrl+Enter in the cell editor to put the typed text into every selected data cell as a single undo step. They also want a double-click on a column heading's right border to fit that column to its texts, as spreadsheet users expect.

Today TableInput can type into the current cell, where typing joins into one undo step, and it can resize a column or row by dragging. Nothing takes a typed text across a selection, and nothing computes a fitted width. The pieces already exist elsewhere. The list commands work out the selected data rows and cells with SelectedRows and SelectedCells. The fill tools build cell texts with FillWithText. The view code knows a column's fitted width through FittedColumnWidth. So FillSelection should reuse those helpers and apply one CellListChange, not loop over cells itself. The grid view closes the editor first, so the fill lands as a separate step after the typing.

FitColumnWidth should go through ResizeColumn, so it behaves exactly like a drag. It guards col to 1 and above and below ColCount, so the row-heading column and out-of-range indices are ignored. Tests should cover these points. Ctrl+Enter over a multi-row, multi-column selection fills every selected data cell, and undo reverts the whole fill in one step. The heading row is never filled. A fit on column 0 or past the end changes nothing.